When a GIF image has no transparent colour, it paints its whole rectangle. The movie writer then never weighs the "as drawn" patch, where every pixel the image drew counts as changed. It only weighs the plain and filled estimates, so opaque frames that repaint parts of the screen in the colours already there cannot use what may be the cheaper patch. Such images should be treated as drawing every pixel of their area, and the writer should weigh that option for them too.

Today `patchRows` applies `Gaps::AsDrawn` only when `drawn_.mask` is non-null, and `showPatch` sets `drawnKnown` from the same test. For an image without a transparent colour, the compositor's `drawn()` returns an empty `DrawnPixels`, and the pipeline passes no drawn info to `show` when the mask is null. So the as-drawn estimate is never computed for opaque images, even though we know exactly what they drew: all of `area`.

I don't want to build an all-ones mask for these images. The per-pixel `drawn_` buffer is only allocated when the image has a transparent colour. Instead I'll add a `whole` flag to `DrawnPixels`, and `drawn()` will return it with `area_` set. In `patchRows` the mask pointer becomes null when `whole` is set, so the code never does pointer arithmetic on a null mask, and every x in the clamped range from `left` to `right` counts as drawn. `drawnKnown` and the pipeline's test must both accept `whole` as well as a mask. The row range check on `drawn_.area` stays the same.

There is a related waste. When every drawn pixel actually changed colour, the as-drawn patch equals the plain one. The compositor can track whether any pixel was drawn in the colour already under it, in both the scalar path and the 16-wide fast path. If none was, it can return no drawn info and skip the extra estimate. That shortcut applies only to images with a transparent colour, because the `whole` return comes first.

Tests should cover two cases. An opaque image that repaints some pixels unchanged should produce an as-drawn estimate covering its full area. A transparent image whose drawn pixels all changed should yield no drawn info.